The model benchmarks report the model's FLOPs only as a share of the nominal ceiling, which is worked out from core count and vector width. On machines whose clock drops under wide vector code, on throttled virtual CPUs, or on cores with a single FMA unit, that figure understates how close we actually get. We also want the share of a peak measured on the machine itself.

Right now this benchmark prints the rate of the NER pass inside scrub_emails (with_ner minus rules) and the rate of the model running alone. Both are given as a percentage of `peak`, which comes from `machine_ceiling().per_core()` and is purely nominal. When that nominal number is too high, every percentage looks worse than the hardware really allows. So I'm adding `bench::measured_peak` to the shared header. It runs single-precision FMAs on twelve independent accumulators, using AVX-512 or AVX2 depending on the nominal vector width, on as many threads as the work uses. Each thread runs for about 0.3 s and the per-thread rates are summed. I considered replacing the nominal ceiling with the measured one, but keeping both is more honest, since each explains something different.

In this benchmark I call it with `ner_threads()`, so the measured peak uses the same thread count as the NER work, and I print a second line next to the existing one. The function returns 0 when the nominal width is below 8 floats, and in that case the line is skipped. The other model benchmark gets the same extra figure for each of its thread counts. The header comment here also mentions the measured figure now. A useful check is that `measured_peak` returns 0 without AVX2+FMA, and otherwise a positive number that is roughly at or below the nominal peak.